Clicking near a line in a large vector document is slow. Finding the nearest object of a lines document, or the nearest arc, measures the exact distance to every arc each time. I want these lookups to use the document's existing arc index so they scale with the local data. They must still return the same arc index and the same distance as today.

Today, ChercherObjetProche handles line documents with its own loop, and ChercherArcProche does the same. Each loop walks the arcs, skips null ones and calls CalculerDistance on every remaining arc. It keeps the first arc with the strictly smallest distance, and returns 0.0 as the distance when nothing is found. For lines, object i is arc i, so that loop stops at the smaller of NombreObjets and NombreArcs. The point and zone paths above it do not change. The cost is a full exact measurement of every arc, even though an IndexArcs already exists and knows each arc's extent.

I will give the index a nearest-arc query that takes a count limit. Both callers then shrink to one call, and I include the index header. The query first works out a lower bound from each arc's box. It scales that bound slightly below the true value so rounding never hides a tie. It then measures exactly only the arcs whose bound can still beat the best arc found so far. To make this work, Inscrire must record each arc's document box. Arcs with fewer than two vertices get the 1e30 bound that CalculerDistance gives them. If a query coordinate or a box is not finite, the query falls back to the plain scan.

The limit is clamped to NombreArcs. I also need to check how a const document reaches a preparing, non-const index; probably the member is mutable. Tests should compare the result against brute force on random documents. They should cover ties, where the lowest index must win, null arcs, single-vertex arcs, NaN input, and the lines case where NombreObjets differs from NombreArcs.